Proxy settings are read too narrowly. An IPv6 proxy such as "[::1]:3128" is split at its first colon and comes out wrong. A ProxyEnable typed by hand as "true", "yes" or "on" counts as off. A garbled port quietly falls back to port 80. Downloads should honour bracketed IPv6 addresses and the usual words for on. A nonsense port should send downloads direct instead of to a port the user never named.

Today split() cuts the server at every colon and keeps pieces 0 and 1, so a bracketed IPv6 address yields "[" junk as host. isEnabled() accepts only the exact trimmed "1". proxy() parses the port with toUShort and falls back to DefaultPort both when it fails and when it is zero, so "host:99999" or "host:abc" silently goes to the default port. I'll teach split() to take the text between a leading "[" and the first "]" as host, and whatever follows a colon after it as port, ignoring further pieces as before. I'll add a static join() so writers store IPv6 hosts back in brackets and split() round-trips. Callers that build the string probably need to switch to it, which still needs a look.

For the port, I keep the port-80 default only when the port is empty. Otherwise I parse it as a uint, reject anything outside 1–65535, log a warning on a new network category, and return NoProxy. isEnabled() also accepts true, yes and on, case-insensitively. Tests should pin down the IPv6 split with and without a port, join round-trips, the enable words, an empty port, and out-of-range ports.